The access specifiers in the dialog class declarations (ScreenSettingsDialog, GridDialog, RegionDialog) sit flush at column zero. That breaks the project's formatting convention and shows up as noise whenever the formatter runs over the header. The public, protected and private labels should follow the house indentation so that the formatter leaves the file alone. Behaviour must not change.

Right now ScreenSettingsDialog and RegionDialog each write `public:`, `protected:` and `private:` with no leading space, and GridDialog writes `public:` and `private:` the same way. The members under them are indented by two spaces. The project style probably wants access modifiers offset by one space, Google-style. A formatter run would then rewrite these lines, and that churn would get mixed into real edits to the dialogs. The fix is purely whitespace: every access label in these three classes gets one leading space. Member declarations, the Q_OBJECT macro and the comments stay exactly as they are.

I am not reformatting the whole file or touching the member lines, because those already match. Re-indenting them would only bloat the change. Other headers in the project may have the same issue and probably deserve a look, but that is separate. There is nothing behavioural to test. The check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits.